When the file mover files a recording into the calls folder, the file keeps whatever access it had in the temporary folder, so it can end up readable by more people than the calls folder allows. Whoever may read the calls folder should decide who may read each filed call, whatever the umask. In a group folder an administrator set up, that means the folder's group and nobody else. Separately, a calls folder that cannot be created or used (a plain file, a link loop, a name too long) fails silently. Instead, the mover should leave the recordings where they are and say once which folder is unusable and why.

Today `run()` reads the destination and calls `QDir().mkpath` on it, ignoring whether that worked. It then goes on to remove stale copies and move each ready file. `moveFile` carries over the source's mode, so a cross-file-system move leaves the call at 0640 rather than at anything the calls folder implies. If the folder cannot exist, every move simply fails, with nothing saying why.

I want one helper that both makes the folder and reports why it is unusable, shared with the main window so both sides judge it the same way. If it gives a reason, the mover warns once, naming the folder, the reason and the source folder, and returns before stale copies or moves. The warning is only worth giving when `buildFileList` finds something to file, since an empty temporary folder has nothing waiting. Otherwise I derive the folder's access once and apply it to each file before `moveFile`, while the file still sits in the user-only temporary folder. Fixing permissions after the move would leave a moment where the call is readable more widely than the folder permits. To apply it, I open the source with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor. Only a regular file owned by the effective user gets its access changed, so a link or fifo dropped under that name is left alone. The meaning of the last argument to `applyAccess` should be checked before relying on it.

Alongside this, call notes should be created with the same access. The main window should report an unusable folder once and skip today's calls when the folder is not a directory, and registry folders should get explicit modes too. Tests should pin down several things: the cross-file-system move now yields 0600; the exact message for a plain file, a fifo, /dev/null, a path through a file, a symlink loop and an over-long name, with the recording kept in place; and group folders giving calls the folder's group and nothing for others.